The deadline list panel does too much. Besides showing the active sheet's rows, the empty-list panel and the current-row rule, it also runs every record command itself: new, edit, mark done and delete. It owns the new-deadline and edit windows, the add-to-group and delete-from-group questions, and the database retry loop. The Record menu has to reach into the panel to run these commands. I want the commands to live on their own, apart from the list. The list should only report which key or click asked for a command. The menu, keys and clicks, and tests should all reach one home for the commands, with unchanged behaviour.

ListPanel runs the record commands itself today. openNewDeadline, newDeadline(row), editDeadline, toggleDone and deleteDeadline are public members. newDeadline checks isDeadlineRow and the row's TrGrpId, then asks AddToGroupDialog whether to open a blank form or one prefilled for the group. The panel creates the NewDeadlineWindow and DeadlineEditor lazily and connects their deadlineSaved to its own findDeadline. It wraps writes in runOnDatabase over DbErrorPrompt::run. A CommandScope over m_commandRunning keeps a second key or click from starting a command again while a question's event loop runs. The main window's Record menu calls these members on the panel, new and delete through lambdas.

I will move all of that into a separate commands object that the main window builds from the session and the panel. The panel keeps what it is for: the rows, the view, the empty-list panel, findDeadline and the current-row rule. Its listKeyDown and listDoubleClicked stop acting and emit signals instead. These are asks for a new deadline, an edit, a toggle, and a delete that carries the row. The main window connects them to the commands object. I could let the menu call through a thin forwarder on the panel, but then the panel would still own the editors and dialogs, so that gains nothing. isDeadlineRow becomes public, because the commands object needs it to tell group rows from deadlines. findDeadline stays public so a saved deadline can still become current. runOnDatabase, the window getters, m_commandRunning, the forward declarations of the editors and the functional include all leave the panel. reportError stays, since the panel still reads rows.

The re-entrancy guard must move along with the commands. Now the menu and the panel's signals both reach the same object, so one flag still covers both paths. The ask for a new deadline from the list is wired to the blank-form command, while the menu's new action passes the current row to newDeadline. I need to keep that difference as it is. Group rows must still do nothing for the commands that take a row.

The locked-database test now calls newDeadline through the main window's commands accessor. It still has to see the Retry/Cancel prompt and the form opening afterwards. I would also pin that a list key still opens the editor through the new wiring. A command asked twice in the same moment should run once. A saved deadline should end up as the current row.